Segmo and its companion tools (the batch downloader and the simulator) handle their command line poorly. `--help`, `--version` and bad arguments are not answered as they should be. Without a display they abort instead of replying. A project named relative to the folder the user started in fails to open. An installed copy also drops files into its own program folder when run as root: settings, a firmware folder and update-library files. Wanted: proper help, version and error replies that need no display, relative project paths that open, and an installed program folder left untouched.

Today Segmo's `main` builds the application and moves into its program folder before it looks at `argv`. It then takes `argv[1]`, whatever it is, as the project to open. Nothing answers `--help` or `--version`, and an unknown option is treated as a file. Because the program works from its own folder, a relative name like `demo.kavio` points there instead of at the user's folder. The batch tool scans for `-build` and otherwise takes the first argument as the image. All of these create a `QApplication` first, so with no display they abort before they can say anything.

The folder question is separate. `SettingsFiles::folderFor` and the update library's `hostFolderWritable` both decide "portable or installed" with `access(W_OK)`. `main` also creates the `Firm` folder beside the program unconditionally. Root passes the write check on every folder, so a root run of an installed copy writes `Segmo.ini`, `MruFile.ini`, `Firm` and update files into the packaged folder. Writability is the wrong question. I want one rule, shared by all three places, that asks whether the folder keeps files. A folder that a package installed carries a file named `installed` and never keeps files. Any other folder keeps them only if it is writable. Tightening the permission test alone would not help, because root would still pass it.

For arguments, one shared parser runs before anything else in each tool. It answers help and version on stdout with exit code 0, and refuses bad input on stderr with exit code 1. It also makes a relative path absolute against the starting folder while that folder is still the current one. The batch tool keeps its single-dash `-build`, so single-dash long options have to parse. An unknown `-bogus` should therefore be reported as `'bogus'`, the same as `--bogus`. Help given after a path still wins. A second project should be refused with an error naming it. The installed names `QD_UDisk_PLC_V3.exe` and `KavioMoniter2.exe` must report their real tool names in the version line.

In this test file, the copying of Segmo, `Model.ini`, `ZtFactory.dll`, `ZtSerial.dll` and an optional `ZtVersion.dll` moves into a `makeProgramFolder` helper, since three tests now need a private program folder. A second helper builds an unattended environment. It sets `SEGMO_UNATTENDED` and `SEGMO_QUIT_WHEN_IDLE`, points `ZTVERSION_SERVER` at a server that cannot be reached, and sends `HOME` and the XDG folders into the temporary folder. That way nothing touches the real user and no network is involved.

The tests need to pin down four things:

- **Without a display:** each tool, run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, exits normally with the expected code. Its text is on the expected stream, and stdout is empty on failure.
- **Relative path:** Segmo, started in a separate work folder with `demo.kavio`, exits 0 without "Failed to open". Its `MruFile.ini` then holds exactly one entry, the absolute path under the work folder. That file sits beside the program because the temporary folder is portable.
- **Installed folder:** settings land in `home/.config/Segmo/Segmo.ini`, and the recursive listing of the program folder, hidden files included, is identical before and after the run.
- **Portable folder:** `Segmo.ini` lies beside the program and no per-user Segmo folder appears.

The tests need `SEGMO_VERSION`, `SEGMO_SOURCE_DIR` and `SEGMO_FAKE_ZT_DIR` as compile definitions. The build file probably needs those added, and I still need to check that the batch and simulator executables are built into `SEGMO_PROGRAM_DIR` under both of their names. The simulator's own `main` must also move to the shared parser.